While cards slide, every frame clears the table and draws all the cards again, and each refresh repaints the whole table widget, background picture included. Most frames change only a card or two, so nearly all of that work is wasted, and it is done on every animation step. Refreshes should redraw only the part of the table that actually changed. The result must look exactly as before: after any sequence of cards moved, added, removed, turned over or reordered, over a background picture and at fractional scales such as 150%, the table must match a freshly drawn one.

Right now `Table_Surface::clear()` empties `placed_` and paints the whole `background_` over `backing_` with Source composition, or calls `rebuild()` if the backing no longer fits. `draw_card` pushes the card and paints it into the backing at once through `paint_card`. `refresh()` then calls a plain `repaint()`. So each frame of a slide repaints the full backing and the full widget, even when one card has moved 15 pixels.

My plan is to make `clear()` and `draw_card` only record the wanted list, and to do all the painting in `refresh()`. I keep a `laid_` list of the cards that are in the backing now and compare it with `placed_`. Because the overlap order matters, tracking single moved cards is not enough. Instead I skip the longest common prefix and the longest common suffix. A pixel covered by none of the cards in between shows the same stack as before, so the changed area is the union of the device rectangles of the old and new middle cards. Inside that clip I paint the background with Source composition and then, with SourceOver, every laid card whose rectangle meets the area, in order. I repaint only that area, converted to widget pixels, with each rectangle grown through `toAlignedRect` so that fractional ratios leave no seams. If nothing differs, there is no painting and no repaint, but `change_` still fires as before.

There are some edge cases. When `backing_fits()` fails, `rebuild()` must clear `laid_` and lay everything again, and `lay_changes` has to call it first. The subtractions in the suffix loop must stay bounded by `placed_.size() - before` and `laid_.size() - before`, so the prefix and suffix never overlap. `background_` needs its device pixel ratio set to 1 while it is drawn at (0,0) in device pixels, then set back. A small `device_rect` helper keeps the placement maths in one place.

For the comparison, `Card_Picture` needs a defaulted `operator==`. `Placed_Card` probably needs one too, which still needs a look. The header also needs the new members. The test should pin down pixel equality between a surface refreshed frame after frame and a fresh surface given only the last drawing. It should use random moves, inserts, erases, flips and swaps over a picture, at factors 1.0 and 1.5, with a fixed seed.